The file list works only with the mouse. Reordering needs dragging and removing needs a double-click, so keyboard-only users cannot rearrange or prune the list. A long path is also cut off at the end, which hides the file name, the part that tells entries apart. I want keyboard keys to move the selected entry up or down and to remove it. Long paths should be shortened so the file name stays visible, and hovering a shortened entry should show its full path.

Today FileListView reports double-clicks, drops, and mouse presses, moves and releases, and its owner does the reordering and removal. Keys go straight to QTreeView's default handling, so nothing reaches the owner. The view also uses the default elide mode. That trims the right end of a long path, which is the file name. The constructor already turns off stretching of the last section so that long paths can show in full, but a narrow window still clips them.

I'll keep the view passive, the way it is for the mouse. It will emit MoveKeyPressed with -1 or +1 for Alt+Up and Alt+Down, and DeleteKeyPressed for a plain Delete. Form1 will handle these as the same swap that dragging does and the same removal that a double-click does. I'll mask out the keypad modifier so the arrow and Delete keys on the number pad count too. Keys with any other modifier fall through to QTreeView, so plain arrows still move the selection. On the Form1 side, the handlers should probably refuse while the list is held off (busy pointer, run, scan), select whichever entry takes the removed one's place, and cope with the first and last rows.

Eliding comes from setTextElideMode(Qt::ElideMiddle). For the tooltip I'll override viewportEvent. ShowsShortened measures the text against the style's text rect minus its margins, and the tooltip shows only when the text doesn't fit, since a tooltip repeating visible text is noise. Tests should check each key combination, including the keypad, against the signals, and check that unrelated keys still behave as before.